When the DICOM receiver (storescp) cannot start because its port is already taken, the user sees only "Address already in use". Often the port is held by a receiver left running by a program that has ended, or by some other program on the system. The user then has no idea what to stop. The failure reason should also name the program that holds the port and its process id, so the user can deal with it directly.

Today, when a storescp job finishes, the finishing switch does extra work for movescu (collecting what was retrieved). For storescp it does nothing, so the Reason carries only the tool's own text. The job also never records which port it was started on. StartStorescp sets only the receive folder. To name the holder, I have to keep the port on the job. I parse the configured port number (trimmed) into a new port field at start. Then, on finish, a storescp case enriches the Reason. I do this only when the port is positive and the Reason already contains "Address already in use". That way a parse failure, or any other kind of failure, leaves the message untouched. The lookup of who holds the port belongs in a platform helper, FindTcpPortHolder, which returns an optional. When it finds nothing I append nothing rather than guessing. The added text is a translatable UiText (9215) that takes the port, the program name and the pid.

The existing test that starts a second receiver on a busy port should go on to check the appended phrase. It should find the real storescp among the processes running with the other receiver's folder. Two match: the timeout wrapper and storescp itself. The larger pid is probably the storescp that timeout started. The test then expects the exact formatted text with that pid.